The program's own sound output on Linux always keeps the same short queue in front of the device. When the program is held up, for instance on a busy machine, the feeder wakes late, the device runs dry and the sound drops out, and it drops out again at the next hold-up. The queue should grow when that happens so that similar hold-ups are ridden out, never past a limit. After a few quiet seconds it should come back to the short, low-latency queue, so that clicks and keys still answer quickly.

Today the Linux feeder queues a fixed number of 128-frame periods (kPeriods is 4) and mixes and writes two of them at each wake. That is fine while it is woken in time. The length never changes, though, so a late wake empties the device, and nothing learns from it. I want the amount kept queued to follow what the machine needs: short while the feeder is on time, longer once the device has run dry.

I am putting that rule in a small class of its own, QueueLength, rather than spreading it through the ALSA loop. It takes the current time as a plain number of milliseconds. Wake(now, device_said_dry) tells the feeder how much to write, and Wrote(now, frames) tells it how long to sleep. That lets a test drive it on a virtual clock, with no device and no real sleeping. The ALSA output then needs a device buffer large enough for the longest queue, and the quiet length replaces the fixed period count.

The test should pin down every branch. Fed in time, the queue stays at the quiet 512 frames. A 30 ms hold that runs it dry makes it grow at once to more than 256 frames beyond that hold's worth. The next equal hold is ridden out with no further growth. A device-reported underrun doubles the length. The length is capped at 4096 frames. Repeated hold-ups keep it there, and so do 2.4 s of quiet. After that it shrinks a step at a time, not straight back: below 4096 but still above 2048 half a second later. Within a further 5 s it is back at 512.